The test harness that launches the wardex executable builds its own copy of the whole environment, as a vector of strings plus a vector of pointers, just to add one variable that forces DLT local printing on. This is more code than the job needs. I want the launcher simplified: the child still gets the parent's environment with DLT_LOCAL_PRINT_MODE=FORCE_ON, and the now-unneeded include goes away.

Right now the constructor copies every entry of environ into a std::vector<std::string>, appends "DLT_LOCAL_PRINT_MODE=FORCE_ON", builds a parallel std::vector<char*> ending in nullptr, and passes env.data() to posix_spawn. That is the only use of <vector> in the file. A simpler route is to call ::setenv("DLT_LOCAL_PRINT_MODE", "FORCE_ON", 1) in the test process and pass environ straight to posix_spawn. The overwrite flag matters. The copy approach appended the variable after any existing one, so a child might have seen a duplicate entry. With setenv there is exactly one entry, and FORCE_ON wins over whatever value was there before.

The trade-off is that the variable now stays set in the test process itself after the spawn. I think that is acceptable because every spawn wants the same value, but it is worth checking that no test in the same binary depends on the variable being unset. Once the vectors are gone, the <vector> include can be dropped. A test should confirm that the spawned executable still prints locally to the terminal, and that spawn failure still throws "cannot start" with the path.